The amplifier mode of tevmar-cli accepts any positive, finite source or load resistance, so an absurd value like `--load-ohms 1e7` goes straight into the design. It should be refused with a clear message that names the value and gives the accepted range. That way a typo does not quietly produce a nonsense amplifier.

RunAmplifier checks the terminations only for being positive and finite. On failure it reports the vague message "the source and load resistances must be positive ohms". A load of 1e7 ohms passes that check and gets designed against. I want a bounded range, from kLeastTerminationOhms up to kMostTerminationOhms. Each of sourceOhms and loadOhms is checked in turn, and the message quotes the offending value and both bounds through Figure. The test for `--load-ohms 1e7` expects "1e+07 ohms; expected 0.001 to 1e+06 ohms", so the bounds are probably 0.001 and 1e6. Writing the check as !(ohms >= least && ohms <= most) also rejects NaN, so the separate isfinite tests can go.

The CLI test pins the full text after the "tevmar-cli: --load-ohms: " prefix. The runner's own wording is "a source or load of …", so the CLI probably reports the bad value itself and names the flag. That path still needs checking. Separately, when the device file fails to read, I'll set aboutFile so that failure is reported as a file problem rather than a usage one.